The board test dialog works through process-wide state. It registers itself in a global "active dialog" pointer. It reads and writes a shared capture buffer that the board view also draws from. It reaches the board through free link functions and the main window. Its message boxes go through a global hook that tests have to install and then remove. As a result, tests must reset globals between cases, and two dialogs or views would interfere with each other. The dialog should be handed the board connection it uses and own the capture it shows. Its message box handling should belong to the dialog, and its behaviour should stay the same.

Today CTestDlg's constructor sets ActiveTestDlg to itself, and the destructor clears it only if it still points there. OnExecuteTest calls boardtest::RunTest with a lambda that invalidates m_boardView, so the test code must write the result of a capture into boardtest::CaptureBuffer, and the CBoardViewDlg then repaints from that same global. OnLeaveTestMode calls usbio::SetCommand and then usbio::MainWindow().ExchangeReports(), so leaving test mode depends on whatever main window was registered. In the test fixture, SetMessageBoxHandler is a free function installed in SetUp and cleared in TearDown. The refused-capture test fills the global buffer with 0xFF and checks it afterwards.

The root of the trouble is that the link, the capture and the message hook all live outside any object. I want CTestDlg to take a boardlink::BoardLink reference at construction and keep it as m_link. RunTest then receives the link and returns an outcome that carries an optional capture and optional result text, instead of calling back. The dialog passes the capture to the view with ShowCapture and keeps the text. Leaving test mode becomes board::LeaveBoardTestMode(m_link).

I could keep a global and just make it settable per test, which is roughly what the main dialog tests do with SetBackend and SetClockSource. That still leaks between cases and still allows only one dialog. Passing the link explicitly keeps ownership with whoever owns the board, and the main dialog is moving the same way with its own Link(), SetClock and per-dialog message handler.

The board view becomes a BoardViewFrame that holds its own capture and exposes ShownCapture. It reports a click on a header position through a HeaderPositionClicked signal instead of reaching back through ActiveTestDlg. The dialog answers in OnHeaderPositionClicked. It captures into a local pins::Capture, and only on success sets the header position text and pushes the new capture to the view. On refusal it sets ClickCaptureRefusedText and leaves the view alone. That rule is the edge case the refused-capture test guards: the markers must not change when the board refuses. Without the explicit 0xFF fill, the test now expects position 0 to decode as '1' from the view's own capture. That probably means the view has to start from a capture that decodes to '1', which I still need to confirm in BoardViewFrame.

Much else has to move along with this. The pin tables and state decoding shift from the boardtest namespace to pins, and the test's BoundaryCellTable references follow. ParseLeadingInt is now board::ParseLeadingInt. DataExchange and MessageBox headers sit under dialog, and usbio gives way to boardlink. Every place that constructs CTestDlg needs the link, including the loop in EveryWayOutLeavesTestMode that rebuilds the dialog for each way out. The main dialog presumably has to pass its link when it opens the test dialog, which needs a look. The scene rendering tests should fill the offscreen view's own capture rather than the global.

For tests, the fixture passes `link` from SimLinkTest and installs the message handler on the dialog itself, so TearDown no longer has anything to unset. The check that ActiveTestDlg equals the dialog goes away, because that pointer no longer exists. I want the refused-capture case to assert both the refusal text and the unchanged decoded marker through dlg->BoardView()->ShownCapture(). The click case should still report the pin whose external level was lowered. The leave-test-mode cases should still see the command reach the simulated board, whether the way out is Escape, the button or the close box.